The frustum sphere test checks a sphere centred on the right side plane, which the photo rule's test already covers. The same behaviour is pinned in two places, so a change to it means editing both. Each case should be asserted in one place only.

The test SpheresAreOutsideOnlyWhenWhollyBeyondAPlane checks spheres against several planes. On the near and far sides it checks that a sphere just reaching the plane intersects and one slightly short of it is outside. It also places a sphere of radius 0.5 at the midpoint of nearTopRight and farBottomRight, on the right plane, and another at the midpoint of nearTopLeft and farTopRight, on the top plane, and expects both to be Intersects. The right-plane case is the one the photo rule relies on, so it probably belongs with that rule's test. There, a failure would point at the behaviour that actually matters.

I will drop the right-plane assertion and its midpoint. I will keep the top-plane one, so this test still covers a side plane centred exactly on it, and I will reword the comment to say where the right plane is tested. Before deleting, I still need to check that the photo rule's test really asserts a sphere centred on the right plane intersects. Otherwise that case would lose its coverage.